When files appear, vanish or change in the folders the app cares about (such as Steam folders), it does not notice until something prompts a rescan. It should learn of such changes promptly, on Linux and Windows, without polling.

This header is the platform layer. It already finds folders, such as the home folder and the Steam folders from the registry or under "Program Files (x86)". What it lacks is any way to be told when those folders change. I want one entry point that takes a list of folders and a callback, plus a matching stop. Each platform uses its native mechanism: GIO file monitors on Linux and ReadDirectoryChangesW on Windows. Both run on a thread of their own, which sleeps while nothing happens. Events come in bursts, so I group them with the existing ChangeBurst helper from common/change_bursts.h. Each burst ends in a single callback carrying a bitmask of which folders changed. That is why the list is capped at 32 folders; only direct entries are watched, not whole subtrees.

There are several edge cases. A folder that is missing must still be watched for: GLib already handles this, while on Windows I reopen the handle after each burst. If nothing at all can be watched, the call returns null and sets the error. Stopping must join the thread, so that the callback never fires afterwards, and stopping a null watch does nothing. The implementations in the Linux and Windows platform files and the caller that owns the watch still need writing. Tests should pin the mask bits, the one-call-per-burst grouping, a folder created after the watch starts, and that no callback arrives once stop returns.